A conversion run carries only each table's own choices. There is no way to give plan options that apply to every table in the run. Such run-wide options should be honoured for each table. A table whose plan cannot be made should fail cleanly before any data moves. Values nulled by a plan should be reported in that table's result.

Today ConversionRequest holds the chosen tables and the destination. Run checks RefuseCollision and then goes straight to ToServer or ToDump, so each table's records are written as the source gives them. I want a PlanOptions on the request that sits beside each table's choices. Before any writing, a private step walks the tables. For each one with records it builds a TablePlan from the source, the records, the table's choices, the run-wide options, and a flavour (Server or Dump, taken from toServer). It skips tables whose plan is the default. Otherwise it wraps the records in a planned record set. When the plan needs a check, it reads the table once up front and stores the nulledValues.

Doing this in one place, right after RefuseCollision, means both destinations get the same treatment and no duplication. If making a plan or running the check throws, I put the error's description on both the run failure and that table's result, mark the table Failed, and stop before anything is written. Tests should pin down three things: a refused plan leaves nothing loaded, nulled counts appear in the outcome, and default plans leave the records untouched.